The label colouring in high contrast is checked on the main window, but it really belongs to the shared window base. The base's own test covers it with one message only, WM_SYSCOLORCHANGE. It never checks that turning high contrast on through the setting, or off again while the window is open, repaints the whole window. The base test should cover both ways the mode changes, and the main window test should keep only its disabled-field checks.

Right now the base test's loop sets shell.highContrastOn and sends WM_SYSCOLORCHANGE on every case, even when the mode hasn't changed. So it only covers the colour-scheme path. It never checks that the window is invalidated as a whole. The main window test covered that: it sent WM_SETTINGCHANGE with SPI_SETHIGHCONTRAST, then checked GetUpdateRect on a label and on kRedText. Since the labels are coloured by the base, I'm moving the label parts of that test into the base test. The main window test becomes one about disabled fields and keeps its kRedText update check.

In the loop, I'll act only when the mode actually flips. Turning it on goes through WM_SETTINGCHANGE with SPI_SETHIGHCONTRAST, and turning it off goes through WM_SYSCOLORCHANGE. After each flip I check that kRedLabel has a pending update rect, then pump. I'll add two cases: a plain label while high contrast is on, and the red label after it's switched off again while the window is up. The red label must get kRed back, which pins down that the off path restores the row colour.